Owner-drawn panes that carry their own docked scroll bars can only be scrolled with the mouse wheel or by working the bars. Such a pane never takes the keyboard focus, from a click or from Tab, so the keyboard does nothing there. It should behave like an ordinary scrolling view. A click or Tab should give it the focus. The arrows should then move a line or a column, Page Up and Page Down a page, and Home and End go to the first or last line. Ctrl+Home and Ctrl+End should work too, and Ctrl+Home should also return to the first column. Any other key should pass on as before.

Today a pane gets scroll actions only from the wheel. `WheelScroll` turns a wheel turn into `Internals::ScrollAction` calls on a docked bar, found through `DockedBarsOf`. There is no matching path for keys. `ClientWidget` handles mouse press, release, double-click and wheel events but has no key handler. Nothing in `WidgetAdapter::Sync` gives an owner-drawn pane a focus policy, so it never holds the focus and never sees a key in the first place.

I want one predicate that settles which panes take part, and I will use it in two places: in `Sync`, to set `Qt::StrongFocus` or `Qt::NoFocus`, and in the key handler. A pane qualifies only if it is an owner-drawn `UIW_WINDOW`, is not `WOF_NON_SELECTABLE`, is not window-level, and has at least one docked bar. Top-level windows already route keys to their focus widget, and a pane with no bars has nothing to scroll. `StrongFocus` alone is not enough for clicks, because `ClientWidget::mousePressEvent` handles the press itself. So it has to call `setFocus` when the policy allows click focus.

The key handling goes beside `WheelScroll`, and I reuse its building blocks rather than send synthetic messages to the bars. Each key maps to one or two (bar, code) steps. Each step is run through `KitScrollCode` so that a bar's own orientation is respected, and then applied with `ScrollAction`. I ignore `KeypadModifier` so that numpad keys still work. Any other modifier, or Ctrl on a key other than Home or End, makes the handler return false. A step whose bar is missing or has no native widget is skipped. If no step ran, the key goes on to `QWidget::keyPressEvent`. That way a Left arrow on a pane with only a vertical bar still reaches the parent, where it can move the focus.

Once panes are focusable, Tab has to be something the test driver can send. So `VirtualKey` and `QtKey` need `VK_TAB`, and `PressKey` needs a modifiers argument that turns Shift+Tab into Backtab and carries Ctrl. `Click` should press the mouse on owner-drawn objects. Tests should check these cases:
- A click or Tab focuses a pane that has a bar, and a pane without bars stays unfocusable.
- Down and Page Down move the vertical bar, and Left and Right move the horizontal one.
- Ctrl+Home resets both bars.
- Shift plus an arrow does not scroll.